The box forms (spine, cover and the in-box record sheet) need several fixes. Where records are filed by 机构(问题), boxes of different groups with the same box number look identical on the shelf, because the spine does not print the group. The item range on the spine changes layout from box to box. The sheet's summary does not account for items whose pages are not given. It also has one date line where the filer and the checker each need their own. The cover always prints one unit name. Finally, fonts follow whichever device paints, so the preview and the printout can differ from the laid-out page.

Today the spine draws a fixed set of fields: 全宗号, 年度, 保管期限, 起止件号 and 盒号, with shares that add to one. Nothing on it tells one group's box 3 from another group's box 3. The cover and the sheet already carry r.jgwt, so the value is at hand. I want a 机构(问题) field on the spine, but only where the records are actually filed by it. A blank labelled cell on every spine of an unclassified fonds would waste height that the box number needs. So I compute m_byClass once in the constructor: it is true if any record has a non-empty jgwt. Deciding once for all the records rather than per box keeps every spine of one print run laid out the same.

To make room, I cut the other shares to 0.12, 0.12, 0.12, 0.14 for the class, 0.24 for the items and 0.26 for the box, which still sum to one. When the class is skipped, I sum the skipped share and divide each remaining share by what is left. The other fields then stretch back to fill the spine. This is easier than keeping two tables that could drift apart.

The item range is currently fitted as one string. If its font shrinks below the field's size, it switches to three lines: first, 至, last. Spines on one shelf therefore switch between layouts depending on number length. I will draw the first and last item each in its own ruled cell, in one font fitted to the wider of the two. Every spine then looks alike. A box holding one item shows the same number in both cells, and the layout stays uniform.

The fonts problem affects more than this report. drawSpine, drawCover and the sheet take their device from painter.device(). The preview or a recording device may not be the page layOut measured. I will keep a PageMetrics of the laid-out device in m_device and use it for every mm() conversion and font fit. drawFieldLines and drawRecordSheet must take that device too, and the catalogue report needs the same treatment. If drawPage is called before layOut, there are no metrics, so it returns without drawing.

On the sheet, I count the items whose pages() is 0 into a new withoutPages and pass it to ArchivalForms::boxSummary. The summary can then say the page total is incomplete rather than imply it is complete. That helper's signature and wording need updating, and I still need to check its other callers. The signers become 整理人, 检查人, 整理日期 and 检查日期, with sheet.dates set to 2. The record sheet drawer probably uses that count to treat the last two entries as date lines. The cover takes its 全宗名称 from m_data.unitNameOf(r), probably so that each box's fonds name is printed rather than one unit name for all.

Tests should pin these points down. The 机构(问题) label appears on spines when some record has jgwt and is absent otherwise, and the fields then still fill the spine's full height. The first and last items appear as separate texts. A box with unpaged items yields a summary reflecting them. All four signer labels are printed. Text fonts are sized in the units of the laid-out page, compared by pixel size, whatever device records the drawing.